Two SSE2 routines, PlainCoordinates and ReciprocalCoordinates, end with the same final verdict written out twice. The verdict asks whether every truncated position stayed from 0 to 32767 and whether every fractional part stayed at least a margin away from 0 and from 1. The two copies already differ slightly in form: one builds the bounds inline and the other uses named locals. A later fix to one copy could easily miss the other. I want this check to exist in one place, used by both routines. Behaviour must not change, including the margin each routine passes today.

Both SSE2 loops build three running accumulators. The first, outside, is an integer vector that gathers bits past bit 14 of the truncated positions. The other two, lowestPart and highestPart, are double vectors holding the smallest and largest fractional parts seen. After the loop, each routine runs the same test. It compares outside to zero lane by lane and requires the byte movemask to be 0xFFFF. It flags lanes where lowestPart is below the margin or highestPart is above one minus the margin, and it requires that double movemask to be zero. PlainCoordinates takes its margin as a parameter. ReciprocalCoordinates uses kPixelEdgeMargin, which is 1/2^20. The logic is the same in both, copied by hand.

I'll pull it into a small function in an anonymous namespace that takes the three vectors and the margin as a double. I'm not baking kPixelEdgeMargin into it, because PlainCoordinates callers may pass a different margin. I'm not making it a macro either, because a function gives typed arguments and the compiler will inline it anyway. The helper needs the SSE2 intrinsics and types, so I guard it with the same __SSE2__ condition the routines use. Otherwise non-SSE2 builds would see __m128i undeclared, or get an unused-function warning. I'll place it after kPixelEdgeMargin and before PlainCoordinates so both SSE2 bodies can reach it. Its comment should state the contract precisely: no bit past bit 14 means each position lay from 0 to 32767, and every fractional part lay at least margin away from 0 and from 1.

The comparisons have to stay exactly as they are. They use strict less-than against margin and strict greater-than against 1.0 minus margin. So a part equal to the margin still passes. If both accumulators are NaN, the ordered compares return false and the result depends only on the range test. That matches today's behaviour and I should keep it. The non-SSE2 fallbacks keep their own scalar checks, with kBound at 40000. They are untouched, and they remain a second copy of the rule that someone probably still needs to keep in step by hand.

For tests, the existing cases for both routines should pass unchanged. It is worth pinning the boundaries through each routine. One case is a position whose fractional part sits exactly at the margin, which is accepted. Another sits just below it, which is rejected. A third is a coordinate of 32767 against 32768. Running these through ReciprocalCoordinates confirms that kPixelEdgeMargin still reaches the helper.